Exporting a stored report from the Reports page produces only a placeholder PDF: a summary of eleven label and value lines, when the user expects the real report. That report should carry the report's name, the enterprise's heading and the computed figures, such as expense counts, totals and per-employee amounts. The result dialog is also plain. On success it prints the raw file path; on failure it prints an error. It should look like the app's other result sheets: a centred success or error badge, a title, and a short confirmation line with a warning note on success. A failure should show the error's own text. "Ouvrir" should close the sheet and then open the saved file.

Today `ReportsModel::exportReport` calls `buildReportData` for the report's dates and passes that to `reportSummaryPdf` together with the report and the clock's time. It then hands the bytes to `PdfExportService::save` under `storedReportFileName`. What comes out is the placeholder from `report_placeholder`: valid PDF bytes holding a fixed list of summary lines. The test mirrors this. It checks that the file starts with `%PDF`, counts eleven lines from `reportSummaryLines`, and compares a few of them. None of that proves the user receives a real report.

The template reports already have a working pipeline. `exportTemplateReport` fetches the logo, builds a `ReportHeader`, picks a file name, and renders off the window's thread before saving. Rather than grow the placeholder, I want stored reports to reuse that final stage. So I split the render-and-save part out as `saveTemplateReport`, which takes content, header, layout and file name. `exportTemplateReport` keeps its behaviour and now ends by calling it. A separate stored-report module can then build its own content and header from the model's enterprise, employees, partners and expenses, plus the `Report` and the clock, and save under its own file name. The model then delegates in a single line and no longer includes the PDF service or the placeholder. I prefer this to calling `exportTemplateReport` directly, because that function derives the file name from `content.fileKind`. A stored report needs a file name built from the report's name.

The file name has an edge case. A name like "Bilan: T1/2025" contains a colon and a slash, and both must turn into something safe for a path. The test pins the exact result, `Rapport_Bilan_ T1_2025_<ms>.pdf`, in the exports directory, where the milliseconds come from the test clock. The title inside the document keeps its original characters.

The dialog code in `ReportsPage::exportReportPdf` currently assembles the sheet inline, with `addText`, a stretch, "Ouvrir" and "Fermer". I am moving it into two builders, one for success and one for failure. Both hide the `DialogSheet`'s own heading and show a coloured badge, a centred title and a subtitle. They also remove the button row's leading stretch so the buttons share the row's width. The success sheet adds a light red box headed "Attention". The page then picks one builder based on whether `error` is empty and opens it. Opening the file stays fire-and-forget and only logs a warning if no viewer starts, since the file is already saved.

The tests need rewriting. I rename `exportWritesElevenLines` to `exportWritesTheReport`. It extracts the text with `pdftotext -layout` through a shared pdf_tools helper and checks for the report name, the enterprise name, "1 dépense(s)", "-20k XOF" and "Awa: 15k XOF". These are figures the page itself loaded, computed again. With the built-in heading hidden, checking `windowTitle` on success says little, so I collect the visible labels instead. They must include the title, "Votre rapport a été exporté avec succès" and "Attention". After "Ouvrir" is clicked, one file must be opened from the exports directory and the sheet must go away.

For the failure path, the window title stays "Échec de l'export". The `exportText` label must now equal the error text exactly, `"amount" is String, not a number`, not merely be non-empty, and the exports directory must stay empty.